The tree control's window has to list its nodes in the same order as the node collection, and nothing checks this today. Nodes are added before the window exists and later taken over by it. Other nodes are inserted while it is live: first among their siblings, in the middle, last, and as children. After the window is recreated, it is filled again from the collection. In every one of these cases, a wrong order on screen would quietly mislead users. Large collections must also be filled fast. I want the window order to match the collection order in all of these cases.

The existing tests show that nodes live in the component and survive when the window is recreated. Nothing compares the order the window displays with the order the collection holds. When a new window takes over nodes that already exist, it probably fills itself by walking the collection and inserting each node into the native tree. If it does that by inserting each node after the one before it, without naming a sibling, the order depends on the walk being in collection order. That matters for speed as well as correctness, since naming a predecessor for each node can cost more with many nodes. Live insertions take a different path: they must name the right neighbour or use the first or last position.

The test should pin down the order as a whole. I build 300 root nodes, insert one before n100, and give n7 five children, all before the window has shown them. I read the model order with GetFirstNode and GetNext. I read the shown order by walking the native tree depth-first with TVM_GETNEXTITEM, using ROOT, then CHILD, then NEXT. I take each node's text as the window holds it, via WindowText on the node found with GetNode's lookup, so the test checks the window itself and not the model. Checking the model again after the first walk confirms that making the window changes nothing in it.

Then, with the window live, I insert before n45, add a first sibling, add last at root, add a first child under n7, and insert before an item inside n7's children. Shown and model must still match. I also assert that the model now differs from the first snapshot, so a no-op cannot pass. Finally, RecreateWnd must rebuild the same order, covering the refill path a second time.